If a download is aborted while it is still probing the server, the saved progress can lose what was already recorded. Right now, progress reporting decides whether the live parts match the recorded segments only by comparing their counts. When the probe happens to give the same count, the recorded sizes are replaced with the probe's, which has nothing to do with the document's parts. The recorded segments should stay as they were until the document's real parts exist.

progressSegments copies Segments and, unless its size differs from m_parts, overwrites each entry with the state of the matching client in m_parts. The early return is meant for "still probing", but it relies only on the count. While probing, m_parts probably holds the probe client. So if the recorded Segments has the same number of entries as m_parts at that moment, say one recorded segment and one probe, the probe's counters get written over the recorded RecSize. Aborting at that point then records or reports the wrong progress. Counting cannot tell "the probe" from "the planned parts", so I want an explicit marker saying that m_parts are the document's parts.

I'll add m_partsPlanned. It is cleared in Start, and also at the top of LoadState just after freeParts. It is set once the real parts are in place: at the end of planParts, in fallBackToOnePart after the single part is pushed, and in LoadState after the loop that rebuilds the parts. If LoadState bails out on a bad state file partway through, the flag stays false, so a half-built list is never treated as planned. progressSegments then returns Segments unchanged unless the flag is set and the sizes agree. I keep the size check as a second guard.

A test should set up two recorded segments, the first with RecSize 500, and point at a URL that stalls so the download is still probing. It then starts and aborts at once, finishes with 503, and checks that both segments survive and the first still has RecSize 500. Separately, the console fetch path must declare its ConsoleRow before the job, so the row outlives a job that may still write to it while being torn down.